Menus can now hold submenus, but the command-table tests still read only the top level of each popup. A command that appears only inside a submenu is not counted as reachable, so nothing checks its prompt or its menu text. The submenu placeholder in a popup's id list would even be looked up as if it were a command. Submenu titles also escape the mnemonic check: they are not compared with their sibling items, and the items inside a submenu are never compared with each other. The tests should cover nested menus fully, at any depth.

Today `ReachableCommands` inserts each top-level popup's `ids` and stops there. With submenus, a popup's id list holds a marker, `MenuPopup::kSubmenu`, wherever a submenu sits, and the submenu's own entries live in `popup.submenus`. So the marker lands in the reachable set, and the commands inside the submenu never do. The menu-text check has the same gap. It loops over `popup.ids` and calls `FindCommandRow` on every non-zero id. For the marker, that row probably does not exist, so the test would fail or dereference a null row instead of checking anything useful.

I want one recursive walk that gathers a popup's ids and those of all its submenus, and drops the marker. `ReachableCommands` and the menu-text check can then both use it. For the menu-text check, I collect into a set and erase 0 for separators. The set also means each command is checked once, even if it appears in several menus. The erase of the marker happens at every level of the recursion, which is redundant but harmless. The other way would be to filter the marker inside each caller's loop, but that only repeats the recursion in each place and risks one caller forgetting it.

The mnemonic test needs a different structure, because uniqueness is per popup, not global. Inside a popup, a submenu behaves like one more item whose text is its title. Its mnemonic has to be present and unambiguous, and it must not clash with its siblings. Separately, the submenu's own items must be unique among themselves. So I turn the body of the per-popup loop into a function that takes a popup and calls itself for each submenu. Submenus pair with markers in order through a running index into `popup.submenus`. That relies on the data having exactly one submenu per marker. Too many markers would index past the end, so I keep that invariant in mind when editing the menu data.

The `SCOPED_TRACE(popup.title)` moves into the recursive function, so a failure deep inside names every enclosing menu. The top-level title check loses that trace, so I stream `popup.title` into its message instead. The existing skips stay: separators, and `kIdFileMruFirst`, the greyed recent-file place, which has no mnemonic. The help-menu rule, where the tips item is added at run time and must not collide, keys on the popup title. I keep it inside the recursive function, and it applies wherever that title matches. The check that top-level titles differ from one another stays in the test itself. Submenu titles only need to be unique among their siblings, and the recursion already checks that.

Outside this file, the main-frame test has to follow. Its `Entries` helper has to descend into `action->menu()` for submenu actions. Its expected list has to be built the same recursive way from the command rows, with a submenu appearing as its title with id 0, followed by its entries. Otherwise the built Qt menus and the table could drift apart in the nested part, and no test would notice.

These tests should pin down several things. Every command reachable only through a submenu has a prompt and menu text. The marker never counts as a command. Each submenu title has a single mnemonic that is unique among its siblings. The items within every submenu, at any depth, have one unique mnemonic each. Finally, the menus the frame builds match the table's nesting exactly.